The program's web request hook still goes through the old request call, which takes an integer method and hands the status back through a pointer into the answer. It should use the typed request and response interface so every caller shares one path, while returning the same body and status text.

Today the lambda from WebRequestFunctionForProgram fills an answer by calling WebRequest with the url, the integer method, the body, the extra headers and a pointer to answer.statusText. The lower layer now works on HttpRequest and HttpResponse: PerformRequest writes into an HttpResponse, and BuildRequestHeaders takes an HttpVerb. The old request call is now described as the program's shape of SendHttpRequest. So I call SendHttpRequest directly here instead of keeping the pointer-based wrapper. I convert the method with VerbOfMethod and the body with AsText, then move response.text into answer.body.

One edge case is HttpResponse::status, which is optional. It is unset only when the header block cannot be read after a complete body, so I use value_or(Text()) and get empty status text in that case. A failed request still gives an empty body and a failure message as status. A test should check that method 1 becomes POST and still gets the POST-only default header. It should also check that the status line and body pass through unchanged, and that a bad URL gives an empty body with its failure message.